When a DBC import from a CAN frame table window fills the other tables too (the other direction's frames and the OPC UA server variables), pressing OK in the host window saves those files one after another, separately from the host's own table. If the program is killed or a write fails partway, the configuration can end up with some of the tables updated and others not, which leaves it inconsistent. OK should save the host table and every table the import changed as one change: after an interruption, either all of them hold the import or none does.

Today the import dialog listens to the host window's finished signal. On Accepted it calls saveCompanions, which walks three targets (receive frames, send frames, OPC UA variables). It skips the host's own table and any table whose rules match what was loaded, and writes each remaining one with saveTable to the path taken from ProgramState, showing an error per failure. Only then does it reset m_companions. The host's own table was already written separately in TableWindow::onOkClicked through saveTable. So there are up to three independent writes with no shared commit, and the companion save always runs after the host save, through the finished signal. A crash between them leaves a half-applied import.

Rather than make the dialog save anything, I want it to hand over what it would write. saveCompanions becomes companionFiles, a const method that returns file names paired with serialized documents from tableDocument, using the same own/sameRules filter so an undone import still contributes nothing. The targets name files by their configuration file name (Image::CanRecFramesFile and the others from model/Device.h) instead of absolute ProgramState paths, since the transaction works relative to the configuration directory. The finished handler then only resets m_companions.

On the host side, TableWindow gets a virtual filesSavedAlong that returns nothing by default, and FrameTableWindow overrides it to ask its import dialog, if one exists. onOkClicked keeps the plain saveTable path when there is nothing along, so other table windows behave as before. Otherwise it prepends its own file name and document and calls saveConfigurationFiles on the directory, reporting one error against the host path. The per-file error dialogs go away, which I think is fine since the whole set either lands or does not.

The test should import a DBC from the receive frame window and press OK with FileTransaction stopped after each possible step, including a full run to learn the step count. After each stop, reopening the configuration for reading must succeed and the three files must all exist with the imported content or none exist. The host must be accepted only when the commit completed.